Loading the story is slow because every UTF-8 to Big5 or Big5 to UTF-8 conversion sets up a fresh iconv converter and tears it down again. The loader converts thousands of lines at start-up, and setting a converter up costs more than converting a line. The caption reader also converts each caption twice, once to check that it fits Big5 and once for the text. Conversions should be much cheaper, with output unchanged. Callers should be able to get the Big5 text and learn whether every character fitted, in one call. Conversions run during shutdown must keep working.

Right now `Convert` takes the target and source encoding names and calls `iconv_open` on every call and `iconv_close` before returning. `Utf8ToBig5`, `Big5ToUtf8` and `FitsBig5` all go through it. Only two pairs are ever used: CP950 from UTF-8, and UTF-8 from CP950. So the open and close work is identical on every call and is simply repeated. When the open fails, the function returns the input unchanged and clears `allGood`. The replacement step chooses how many bytes to skip by comparing the `from` string with "UTF-8".

My plan is to keep one converter per direction, opened the first time it is needed and kept from then on. A small `Direction` enum replaces the name strings. The skip rule then tests the direction instead of comparing strings. Each converter sits behind its own mutex. An iconv handle carries shift state and is not meant to be shared, and I would rather not assume that every caller runs on one thread.

I considered two other designs. A plain static object with a destructor that closes the handle runs into static destruction order. Some object that converts text in its own destructor at exit could run after the handle is gone. Heap-allocating the two converters and never freeing them avoids that. The leak is bounded to two handles. A thread_local converter would avoid the lock, but it brings the same teardown problem and opens one handle per thread.

There are a few edge cases. Because a handle now outlives a call, I reset it to the initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. A conversion that stopped partway can then never leak state into the next one. If `iconv_open` fails, the failed handle is cached, and every call behaves as it does today: it returns the input and reports not-good. The output buffer sizing and the replacement text stay as they are.

Alongside this I am adding a `Utf8ToBig5` overload that reports in a `bool& fits` whether everything had a Big5 code. It sets `fits` to true first and passes it as `allGood`. The caption reader in the script loader then makes one conversion instead of `FitsBig5` followed by `Utf8ToBig5`. It still returns "a character Big5 does not hold" when `fits` comes back false. The header needs the new declaration.

Tests should pin down several things. Repeated and interleaved conversions in both directions should give identical results. An unconvertible character should still become '?' and make `FitsBig5` and the new overload report false. Big5 bytes that do not decode should still become U+FFFD. A conversion that hits a bad sequence should not affect the next call.